When I pick Window > Tile or Window > Cascade, Qt's default arrangement can shrink the search windows until they are useless. The criteria form gets cut off or pushes out a horizontal scroll bar, and Start search, Stop and Expert User can end up out of sight. At the smaller main-window sizes hardly any results show either. Tile and Cascade should give every visible search window at least its whole criteria form plus a few rows of results, so its buttons stay in view.

Separately, Exit should have the usual Ctrl+Q shortcut.

Today handleFrameCommand passes ID_WINDOW_CASCADE and ID_WINDOW_TILE straight to QMdiArea::cascadeSubWindows and tileSubWindows. Those functions split the viewport by the number of windows and do not look at what a window holds. A search window, though, has a criteria form with a fixed natural size. Below that form's sizeHint the child's criteria row probably scrolls sideways and the buttons fall out of view. The cause is that Qt's arrangement knows no minimum for our content.

I want to compute the geometry myself. The placement rules go in the pure tileWindows and cascadeWindows helpers, which return WindowRects for a count, an area size and a minimum size (cascade also takes a step). The frame code only gathers inputs and applies the results. Keeping the layout maths free of widgets means a plain unit test can check exact rectangles. I could try to nudge Qt's result afterwards, or set a minimum size on each subwindow and let Qt clamp it, but Qt's layout would still overlap or clip unpredictably and I couldn't test it without a GUI.

The minimum comes from a new usableWindowSize. It takes the criteriaForm's sizeHint, adds kUsableResultRows (5) times the child's font lineSpacing, and adds the subwindow's frame. I measure the frame as the window size minus its contentsRect size, so the title bar and borders are included. If the widget is not a CChildFrame, I fall back to minimumSizeHint. arrangeWindows takes the largest usable size across the windows, so one size fits all of them.

Edge cases come next. Minimized and hidden windows are skipped, so Arrange Icons keeps handling the minimized ones. With nothing left to arrange I return early. A maximized window gets showNormal first, because setGeometry on a maximized subwindow would not stick. The cascade step is the style's PM_TitleBarHeight, so each title bar peeks out. I walk the windows in StackingOrder and raise each one as I place it, so the stacking order is kept and the previously active window ends up last and in front. That matters for cascade, where only the last window is whole. When the viewport is smaller than the usable size, the helpers must still return windows at least that size. They should start at zero and only stay inside the area when the area can hold one.

The header gains arrangeWindows and usableWindowSize. The child frame has to expose criteriaForm, criteriaRow and the form's buttons, which the GUI test reads; I need to check those accessors exist. Exit gets "Ctrl+Q" in kCommands, and the accelerator test table gets a row for it. A few neighbouring lines get reformatted as well.

A GUI test should resize the frame to 1280x800 and 800x600 and make sure there are two search windows. It should run Tile and then Cascade. Going front to back in stacking order, it should check that no window is maximized and that no criteria row shows a horizontal scroll bar. It should also check that the start and stop buttons are not covered by windows above. The unit tests should pin exact rectangles for a few cases: two wide windows stacked, three with a full-width last row, and a 25-pixel cascade. They should also sweep counts from 1 to 9 over several area sizes and assert the minimum size, bounds within the area when it fits, and no overlap for full-height tiles.